RequestedCount, the helper that works out how many digits a formatting request wants, is defined out of line in the implementation file. Yet every digit-generation path calls it once or twice per request. It should be cheap to call from any path, without a cross-unit call each time, and its behaviour must stay the same.

Right now RequestedCount lives in the .cpp beside SpecialResult and FinishDigits, and the header only declares it. It is tiny. In shortest mode (fixed false) it asserts maxSignificant is at least 1 and returns max(maxSignificant, 1). In fixed mode it returns min(x0 + fractionDigits, maxSignificant), and that value may be zero or negative. Each request calls it once or twice, so an out-of-line call is a small but needless cost. A compiler with link-time optimisation could inline it anyway, but I would rather not depend on the build settings for that.

I'll move the body into the header as an inline function and remove the definition from the .cpp so it isn't defined twice. The header then needs <algorithm> for std::min/max and <cassert> for the assert. The .cpp may still include them for other uses, which I should check. The logic stays as it is, including the widening to int64 before the add. A test should pin down that fixed mode can return a count at or below zero, that shortest mode returns maxSignificant, and that the result is capped by maxSignificant.